The certificate renderer that log data windows use is built privately by the desktop main window from its work directory. The headless host has none, and the find-drive window gets nothing to draw certificates or sign saves. What draws certificates and signs saves should be built once per station, from its settings. Every log data window, including find-drive, should then use it.

Today TForm_KT42R makes its own CertificateRenderer via make_certificate_renderer(options_.work_dir) and hands a raw pointer into PageServices. Because of that, the report-side pieces belong to one window and not to the station. The file comment says the hosts construct no storage and that Station is what runs beside the core for both the window and the headless host. I'll give Station a ReportServices member, built in the initializer list from settings.work_dir, and expose it through a const reports() accessor. A member value fits better than a unique_ptr the way central_ is held, because reports are always present, while central can be off. The comment at the top should also mention this.

Callers then take &options_.station->reports() when a station exists, or null when it doesn't. The window drops its certificates_ member and the renderer include. FindServices gains the same pointer. PageServices and FindServices consumers probably need a look to accept a ReportServices pointer in place of a renderer, and to handle null. A test should check that a station built from settings with a work_dir yields reports tied to that directory. It should also check that pages and find-drive work with no station.